The per-row blit loops for copy, opaque over, additive white, additive native and translucent fill run slower than they should. They take the row description by reference, and after each row's pixel stores they read its height, width and row pointers from memory again. Blits are a hot path, so these loops should run as tight as the kernels allow. Every blit mode must produce exactly the same pixels as it does now.

Each of these helpers takes a `const PixelRows&` and loops on `rows.height`, calling `rows.Dest(row)` and `rows.Source(row)` inside the loop. The destination pixels are written through a plain `uint32_t*`, and `Copy` writes them with `std::memcpy`. So the compiler must assume those stores might land on the `PixelRows` object the reference points to. After every row it therefore reloads the loop bound and whatever `Dest` and `Source` read, instead of keeping them in registers. My plan is to copy the argument into a local `const PixelRows rows` at the top of `Copy`, `OverOpaque`, `AddWhite`, `AddNative` and `FillTranslucent`. Nothing can take the local's address, so the compiler can keep it in registers, and the loop bodies stay as they are.

I prefer this to marking pointers `__restrict`, which is a compiler extension and makes a promise about the caller. The struct is small and copying it once per call is cheap. `OverTinted` only forwards to the tinted row kernels, which probably get the same local-copy treatment (and a local `TintLanes`), so I leave it alone here. The copy is a snapshot, which is correct as long as nothing changes the caller's struct during the loop; these functions only write pixels. A test should check that every mode, including zero-height and partial-width rects and in-place blits, gives output identical to the current code.